When saving a job fails because the file can't be replaced, SetCurrentConfiguration empties the cached job. It then returns a generic STATUS_UNSUCCESSFUL and records nothing in the history. The previous job should stay in effect, and the real failure status should be returned and recorded as a saved event.

Right now SetCurrentConfiguration calls ResetCachedLocked when ReplaceFileWhole fails, so the cache is emptied. It also overwrites the status with STATUS_UNSUCCESSFUL. It then adds EventJobSaved only when NT_SUCCESS(status). The file on disk still holds the previous job, so emptying the cache just forces a reread and leaves a moment where nothing is runnable. It also throws away the reason for the failure. Keeping m_job as it is matches what is actually in effect. Returning `replaced` tells the caller which step failed. I leave the bad_alloc path as it is: it still resets the cache and returns STATUS_INSUFFICIENT_RESOURCES.

The history should get EventJobSaved every time, with 0 or the failure status, added after the lock is released as before. The header comment needs rewriting to say this. The tests should hold the file open and then check three things: the status is a failure other than STATUS_UNSUCCESSFUL, the previous job's instruction and criteria are still cached, and both saves appear in the history with their statuses. A save into a missing directory should record exactly one event.